The description tests never check that result-buffer lists get released. A leak in drawing a bar description, or in a whole panel session, would go unnoticed. Both paths should be shown to leave no buffers behind, including a description call that misses and returns 0.

Right now the hand-worked description test checks the rod vertices, checks the draw at the pick point, and checks the five pieces that follow the bar. Nothing in it looks at whether the resbuf chains that DrawDescription builds are freed. The failure path worries me most. A call that returns 0, such as a pick far from the bar, is where an early return would probably skip releasing a list. I want a count of live result buffers from the host, plus an include of host/resbuf_count.h. I take a snapshot before the scoped CObslugaPreta and compare against it after the scope closes, so anything freed in the destructor still counts as freed.

Inside that scope I add a second DrawDescription call at a far point (1000, 1000, 0) and expect 0. That covers both the success and the miss. I place it after the successful draw so the piece assertions that follow still see the same bar. The same before-and-after check also goes around RunScenario in the panel tests, so every full session is covered. Relying on a leak-checking tool is weaker than this: an explicit count ties the failure to the exact call and gives a clear message.